The main window is wired straight to the acquisition engine, the meter link, the notifier and a tick source. It runs the connect pause, the "*CSU" stop and the post-connect exchange by itself. Move all of that behind one meter session object so the frame only drives commands and reacts to what the session reports. The device-lost and settings-changed events should reach the window. Closing the window while a command is still waiting for its reply must not tear things down in the middle of that wait.

Today FrameParts hands the window an AcquisitionEngine, a MeterLink, a QtNotifier, a TickSource and a connectSettle duration. The connection code uses these directly. It pauses with a local event loop, writes "*CSU" and waits kStopSettle before closing the port, and calls RunPostConnectExchange, rebuilding the menu on success. So the window knows the protocol's timing and ordering. I am folding this into a MeterSession, and pairing it with a QtSessionObserver that emits settingsChanged and deviceLost. FrameParts then shrinks to the session, the observer and the messages. Its forward declarations change to match, and the chrono include is no longer needed. The menu rebuild moves to the settingsChanged handler instead of following Identify's result. I don't want two paths both deciding when to rebuild.

Because the wait hook pumps events during a command, a close request can arrive while a send is in progress. Tearing down then would run the shutdown path re-entrantly. So I am adding CloseWhenIdle, driven by a polling timer (closeWhenIdle_, 20 ms interval), that closes once the wait has ended. I am also adding OnDeviceLost for the observer's signal. The destructor has to clear the pause and wait hook before disconnecting. Tests should check three things: a close during a pending send is deferred until the send ends, deviceLost updates the frame, and a failed identify leaves the menu unchanged.